Today the reader tests only exercise individual pieces of the reader, such as single clip elements and formats. There is no easy way to run the whole reader over a complete document and check what ends up in the store, like compositions, tracks and elements. Whole-document tests for timelines, multicams and sync clips are wanted, with a clear test failure when an expected composition or track is missing.

The shared test header already holds building blocks: element constructors like clipElement, alert recording through RecordingAlerts, and a contains helper for log text. Each whole-document test would otherwise have to build a Store, alerts and a log stream, construct an FCPXMLReader with them, call processFCPXML, and then search the store for compositions by name and tracks by index. That boilerplate would repeat across the new timeline and multicam/sync test files. So I am adding a small owner type in the header that reads the document in its constructor and keeps store, alerts and log as public members, so fixtures can declare it as a member initialised from readerData. A composition lookup returns the first composition of that name in store order, matching the order tests check.

The edge case is a missing composition or track. I use ADD_FAILURE rather than an assertion, because ASSERT_ macros cannot return a value from a non-void helper. The helper then returns nullptr, and some callers guard with ASSERT_NE. trackAt is a template so it serves both video and audio track vectors by their trackIdx. The header now needs gtest and the reader header included. The tests should pin down the order of compositions, track numbering and element positions.